The paired bootstrap's step that turns one class's resampled differences into an interval and shares is private to the NMODTA comparison. The upcoming average-precision comparison (`compare --ap`) needs the same summary for mAP and AP50. It should be shared, not duplicated, so that both report the interval and shares the same way.

Right now `summarise` sits in the anonymous namespace next to `resampleRange`. `pairedBootstrap` calls it on each class's slice of `differences`, with `k` picking the order statistics. It reorders the span it gets, and it counts the shares of differences above zero and below zero. The precision comparison will produce its own per-resample differences B − A for mAP and AP50, and it needs the same (k+1)-th smallest and largest and the same shares. Copying the function would let the two reports drift apart.

So I close the anonymous namespace before the function, rename it `summariseDifferences`, since the short name is too generic once exported, and declare it in the header. Its doc comment should warn that `differences` gets reordered. I update the call site in `pairedBootstrap` to the new name. The behaviour stays the same, so the existing bootstrap tests should still pass. I'd add a direct test on a small known span: the order statistics at a given k, ties at zero counted in neither share, and k = 0 giving the min and max.